When the cursor moves between a button press and the next frame, a drag, click or double click is taken from where the cursor is when the frame runs, not from where the button went down. Dragging should orbit the point that was actually clicked, and clicks should be judged by that spot.

Today the pointer handling reads only the latest cursor position. RecordKey counts a new press but forgets where the cursor was at that moment. Press therefore picks the ground at frame.x and frame.y and stores those in the drag and the last click, and DoubleClicked compares them too. If MousePosCallback fires after the button goes down but before the frame, the pivot lands on the wrong spot. I will remember lastMouseX and lastMouseY as pressX and pressY in the input state whenever RecordKey sees an up-to-down change. I will not do it on held repeats. PointerFrameOf then carries the position into PointerFrame.

PointUnder will take plain coordinates so that Press can use the press position while Zoom keeps using the current cursor. In the input test, the position at the latest press should be kept after a later move. This needs a nonzero coordinate, because zero is the default. The point-and-go fixture also needs a way to give a press position that differs from the frame's x and y, so that a drag still pivots where the button went down.